The test harness cannot control which version the simulated PDM system reports. So scripts cannot check how the product handles different PDM versions. Scripts need an operation that sets the reported version string ("MAJOR.MINOR"), so version-dependent behaviour can be tested.

The harness has a table, kPdmOperations. Each entry gives a name, an argument description and a lambda that reads its arguments through ArgumentReader. ConnectPdm already sets the integration profile through platform::kernel::pdmControl() before connecting. Nothing lets a script set the version the PDM system answers with. I'll add a SetPdmVersion entry that takes one quoted text argument, stores it through a pdmSystemVersion() accessor in a new pdm_system.h header, calls a.finish(), and returns "done". The argument is documented as "VERSION" in MAJOR.MINOR form. I'll put the version in its own system-level accessor, not in the pdmControl struct, because it describes the PDM system rather than connection settings. I'm keeping the value a raw string and not parsing it here, so the code that reads it can decide how to handle malformed input.

The kernel side still needs that header and accessor, and the code that answers version queries must read from it. That consumer code still needs a look. A test should set a version, check that a later version query returns exactly that string, and check that calling it with a missing argument or extra arguments is rejected by ArgumentReader.